When the converter rejects bad input, the error report gives a code offset inside the program, which tells the user nothing about where their airspace file is wrong. Failures of reading or parsing should instead report the input line on which they arose, counted as an editor counts lines (CR LF, a lone CR or a lone LF each end one), and the same line whatever the line ends or a leading byte order mark. Other failures report 0. Comments after a record's text should be dropped. A second AC record should start a new airspace even with no blank line before it.

Today every exception's place comes from the address of the code that raised it, and the error report turns that into a code offset. That is useless to someone editing an airspace file. The reader also mishandles comments in the middle of a line. In ReadLine a CommentChar only clears keep, so the next ordinary byte sets keep again and is appended. "AC R *class" therefore becomes "AC R class" rather than "AC R". And the current test expects two AC blocks with no blank line between them to merge into one airspace of class Q with both names and two points. I want each AC to start its own airspace, so I am rewriting that expectation.

The place should be the input line number. I plan to count line breaks in the reader, store the number of the physical line being read, and have the parser stamp that number onto a failing record's exception through SetPlace. Exception then carries a std::uint32_t place that defaults to 0 for every other failure, and the report prints it directly. One alternative the code suggests is to keep the address and add a line number next to it, but nothing in the report needs the address. Another is to count only the lines the parser sees. That would skip comment and blank lines and give numbers that match no editor. The break counter is 64-bit while Place is 32-bit, so the narrowing at the point where the place is set needs a look.

The counting has edge cases. A CR LF is one break, including when the CR and LF straddle a stream buffer boundary. A lone CR and a lone LF each count. A comment runs to the next CR or LF, and that byte still ends the line and counts. A comment that runs to end of input ends without a break. A byte order mark at the very start is dropped whole and does not affect numbering, but a partial mark's bytes are ordinary text. A last line with no break after it is still one more line.

Beyond the reader and Exception, the error report stops calling CodeOffset. The fuzz harness should catch Exception, abort on any class other than EConvertError, EStringListError or EOverflow, and check that the place lies between 1 and the physical line count. It should also require the same outcome and place for different buffer sizes, for CR-only line ends and with a mark prepended. Any remaining users of CurrentPlace probably need a look.

The failure test becomes a table of class name, message and line. It covers a lone AC after a blank line and after another record (both line 3), and a bad DP after blank and comment lines (line 6). It covers lone-CR input failing on AT 1.2.3 (line 3), and a mark followed by mixed LF, CR LF and CR breaks failing on "1-2" (line 4). The parsing table gains cases for airspaces separated only by comment lines, AN before AC, and trailing comments. The trailing-comment case pins that "AN A B ** name" keeps the name "A B " with its space.